The tests, and the state they inspect, still use bare numbers for modes: `outside = 2`, `okjulia == 1` or `2`, `ftype == 1`, `inside == 20`, `tiaflag == 0`. A reader has to know that 2 means the Julia preview is on screen, 9 is the triangle-inequality coloring, or that TIA variant 0 is KX. These numbers are easy to mistype and say nothing when a test fails. Each of these fields should carry a named value for every mode. The window, runner, loop, Escher and start-state tests should then read in those names, with unchanged behaviour and unchanged values in saved parameter files.

Right now several fields of State hold plain ints whose meaning lives only in the reader's head. `okjulia` uses 0, 1 and 2 for no preview, preview possible and preview shown. `ftype` is 0 for the Mandelbrot set and 1 for a Julia set. `outside` and `inside` pick the coloring by number. `tiaflag` selects the TIA variant and `method` selects the coloring method. The rendering code tests these numbers too: escape code has a `tiaoutside` helper that checks `outside >= 9 && outside <= 12`, and `placepixel` branches on `f.ftype == 0`.

I want each of these fields typed with named enumerators, so both tests and code say what they mean. The values I need to name in the tests are these. For `juliapreview`: unavailable (0), available (1), shown (2). For `settype`: julia (1). For `outside`: levelsets (1), smoothing (2), tia (9), integertia (12), orbittracing (20). For `inside`: solidcolor (0), tia (11), orbittracing (20). For `tiaalgorithm`: kx (0), damienjones (1). For `coloringmethod`: image (1). The numbers have to stay exactly where they are. A test writes `saver.s.outside` into a parameter file and reads it back, so existing files on disk depend on those codes. Orbit mode also saves `outside` and `inside` and restores them, and that round trip must not shift anything.

I could add named constants and leave the fields as int. That would tidy the tests, but nothing would stop someone assigning a stray 7 or comparing `okjulia` to an `outside` value. Real enum types catch that at compile time, so I prefer them. The cost is that every place doing arithmetic or range checks on these fields has to change. The TIA range check over 9 through 12 is one such place, and the `T` key's stepping of `tiaflag` through its variants is probably another. Dialog radio groups, the parameter file reader and writer, and any menu code that stores these values as int still need a look, because they will want explicit conversions at the boundary.

I am already reworking the escape code in this area. `placepixel` and the `Steps`/`Watch` description of the per-step work are moving into the header, alongside a `stepwork` function. `renderrow` becomes `scalarrow`, the reference loop. Wherever that code reads `ftype`, `outside` or `tiaflag`, it should compare against the new names, not bare numbers.

There are some edge cases. The `T` test shows the cycle: three presses show Damien Jones, Kerry Mitchell, then KX, and the flag ends at kx. The next press with an inside TIA coloring gives damienjones. So KX must stay 0 and the stepping must wrap the same way it does today. With inversion on, `T` must keep reporting that KX is required and leave the flag at kx. Integer TIA must still not count as a coloring `T` accepts, even if it sits inside the numeric TIA range that `tiaoutside` covers. GoogleTest needs to compare and print these values in `EXPECT_EQ`. Scoped enums compare fine, but failure messages are more readable with a printer, which may be worth adding.

For the tests, I keep every assertion's meaning and only swap in the names. The new-program test should pin the defaults: `outside` levelsets, `inside` solidcolor, `method` image. The Julia preview tests should pin the full unavailable, available, shown cycle: a right-click shows the preview, a second one restores the image, and `J` makes the preview unavailable. The orbit-mode test should pin the switch to orbittracing for both `outside` and `inside`, and the return to levelsets and solidcolor when the mode is left.